The remote URL can now hold fields in its folder part, so a file's destination folder may not exist yet on the server. The curl uploads still build each file's URL on their own from the configured remote URL and the file's path, and they never create folders, so such a transfer fails. When the URL's folders hold a field, the wanted behaviour is that a missing folder is made, and a folder that already exists is accepted, including one another device made at the same moment. The curl senders should also use the destination already worked out for the file rather than working it out again themselves.

Today every curl path works out the destination by itself. `build_put_command` takes the file's `path` and the `remote_url`, calls `target_url` with the suffix, and gives up when that returns null. `rename_quotes` gets the remote name from `remote_url` and `path` again. `curl_refusal` refuses a file whose remote name is too long for the suffix. In the batch sender, `config_entry` makes its own `target_url` call for each entry, and `write_config` builds each file's path from the scan folder first. None of these lines asks curl to create folders, so a URL that points into a folder that is not there yet fails the transfer.

Now that the remote URL can hold fields in its folders, the destination is no longer a fixed function of the remote URL and the path. I want it computed once per file, as a `Place` from `upload/target.h` that holds at least the full `url` and the remote `name`, and passed down to every step. Otherwise the transfer, the rename and the size check could each expand the fields on their own and disagree about where the file went. So `build_put_command`, `verify_transfers`, `rename_quotes`, `curl_refusal` and `send_with_retries` take a `Place`, and `rename_quotes` takes only the name and the suffix. The batch config reads `files.place(...)`. `Sender::refusal_of` gains the place next to the path. `CurlFileSender` ignores the path, and the batch sender probably still needs it for something of its own, which I will check.

To create the folders I rely on curl's own `--ftp-create-dirs` and do not issue MKD quote commands myself. It makes the missing folders and treats a folder that exists as already made, which covers a folder created by another device in between. Separate MKD quotes would fail on an existing folder and need their own error handling. I turn the option on only when `makes_folders(remote_url)` says the folders hold a field, so a plain configuration keeps the command line it has today. The single-file line gets the flag right after `-fSs`. The batch config adds it once after `kBatchOptions` and again after each `kNextTransfer`, because "next" starts a transfer with fresh options.

The "remote name too long for the suffix" refusal goes away from `curl_refusal`. Whatever builds the `Place` probably refuses such names now, and I need to confirm that, so the check is neither lost nor done twice. `build_put_command` also loses its early return on a null URL, because the URL arrives ready. It can now fail only when the line overflows.

The SFTP side changes with this as well. Folder creation and changing into a folder add commands per folder, not per file, so `listed_sizes` can no longer assume a fixed `per_file` count. It needs a list of steps (make, enter, file, each marked if it is a listing) to find which transcript line belongs to which file, and to name the file a batch stopped at.

Tests should pin down the following. `--ftp-create-dirs` appears only when `make_folders` is set, and the URL on the line is `place.url` exactly. `rename_quotes` builds RNFR/RNTO from `name` and the suffix. A batch config carries `ftp-create-dirs` globally and again after each "next" when the URL holds a field, and nowhere when it does not. With verify on, `verify_transfers` still follows each entry. For SFTP, sizes stay attached to the right file when make and enter steps are mixed in between.